The LIKE filter handles letter case beyond ASCII badly. A pattern with non-ASCII letters, such as '*ZÜRICH*' or '*ÉTÉ*', decodes and compares nearly every record, so it is much slower than an ASCII search. An ASCII pattern is folded byte by byte, so '*KELVIN*' misses a name spelled with the Kelvin sign, and '*/STRA*' misses one with a long s. The result should match case-insensitive text comparison for every pattern and field: contains, prefix, suffix and whole value. Non-ASCII contains searches should run close to the speed of ASCII ones.

For ASCII patterns, matchingRecords uses FoldedNeedle, which folds only ASCII bytes. A contains search makes one pass over the whole text buffer and maps each hit to its record through m_recordStart. A pattern with any non-ASCII character takes another path. It walks every record, skips pure-ASCII fields when the pattern does not fold to ASCII, and decodes every other field to QString for a case-insensitive compare. Non-ASCII searches are slow because every non-ASCII field is decoded. ASCII searches are wrong because QString treats 'k' and U+212A, or 's' and U+017F, as the same letter, and FoldedNeedle does not.

I want to keep the single pass over the buffer and use it for any pattern. To do that, I need a piece of the pattern that every match must contain and that I can find as raw bytes. There are two kinds. The first is a run of ASCII characters whose case variants are all ASCII; FoldedNeedle can find it as it does today. The second is a single character with no ASCII variant; I can find it by the UTF-8 bytes of each of its case variants. To list the variants, I build a table once of every code point whose simple case folding differs from itself, sorted by folding, and look a letter up by its folding. That is the same rule QString uses for case-insensitive comparison, so candidates and final answers agree. Finding the spellings gets the same SSE2 treatment as FoldedNeedle: test sixteen positions at once on the first and last byte of each spelling, then confirm candidates with memcmp. When both kinds of anchor exist, I prefer an ASCII run of four bytes or more. Among non-ASCII characters, I pick the one whose shortest spelling is longest, then the one with the fewest spellings.

The hit-to-record mapping moves out into a template, findInText, driven by a find callback and a matches callback, and it has to be declared in the header. When every character's variants are ASCII, the old FoldedNeedle paths apply unchanged and the match callback always returns true. Otherwise a candidate field is checked by matches. If the field is pure ASCII and some pattern character has no ASCII variant, it cannot match. If both the field and the pattern are ASCII, byte folding is exact, because the Kelvin sign cannot appear in an ASCII field. Only the remaining fields are decoded. Prefix, suffix and exact searches, and patterns without an anchor, still walk each record, but they go through the same matches callback.

There are several edge cases. A lone surrogate in the pattern could match half of a pair, so it gets no anchor and every record is compared. A hit must end inside the filtered field; a hit that starts before the field sends the search to the field's start. Once matches has decided a field, later hits in it cannot change the answer, so the search moves to the next record. An empty pattern used to fall through to FoldedNeedle with size zero. I handle it first: '*', '**' and '' select every record for contains, prefix and suffix, and only empty fields for exact.

Building the folding table walks all of Unicode once, skipping the surrogate range. It is a static, so the cost is paid on the first filter with a non-empty pattern only. That is probably acceptable, but the first-call time is worth a look.

The tests should cover the following. Upper- and lower-case Latin and Cyrillic patterns. A pattern made entirely of non-ASCII letters. Letters that have no case. An ASCII pattern against Kelvin-sign and long-s text. The Kelvin sign and the capital sharp s in the pattern. Matches that must not cross a field's start or end, or reach into another field. Prefix, suffix and whole-value forms. A benchmark row for an all-non-ASCII pattern would show the speedup against grep.